When the installer ships new versions of listed files but leaves "update.sqset" unchanged, users never receive them, because each user applies a list only once per list content. An update should reapply whenever the listed files in the program folder change, not only when the list changes.

Today bFunUpdateFiles remembers, in the per-user folder, a hash of the content of "update.sqset", and it skips the list when that hash matches. The program folder is normally read-only, so the list cannot be deleted once applied, and the hash is what stops repeated copying. The weakness is that the hash covers only the list's text. An installer that replaces a listed file while shipping an identical list produces the same hash, so the per-user copy stays stale.

I'll fold the listed files into the remembered hash alongside the list, so any change to either triggers a fresh copy. This keeps the per-user marker approach rather than comparing each file separately. A listed file the program folder lacks probably needs to contribute something stable so that adding or removing it still changes the hash. The header comment should say what an update does and what is hashed. Tests should cover: an unchanged list with one changed file applies again; unchanged inputs apply once; and the list is deleted only in a writable folder.